When a played card takes a field card, the capture code files the two cards one after the other, and each filing rebuilds the reach state from scratch. That means walking every live card at least twice per pair, even though the field, stock and hands do not change between the two captures. I want a two-card capture that avoids this repeated work. Its reach flags, reach card lists, made and announced yaku, and estimates must come out exactly as they do when the two cards are filed one at a time.

Today the reach-side helpers all sit in an anonymous namespace: SetReachFlags, the LiveCards struct, GatherLive and CollectFrom. Only UpdateReach, UpdateReachOfBoth and CollectReachCards are visible outside. CollectFrom reads two things from global state: the flags in koi.yakuReach[p] and the willow status from p's light pile. Each public entry point calls GatherLive itself, UpdateReach through CollectReachCards. So for a pair capture, the first filing runs UpdateReach(p) and the second runs UpdateReachOfBoth(p), and each gathers the live cards and rebuilds the lists. All the capture side can do is call those entry points whole.

To let the capture code do the pair in one pass, I want it to gather the live cards once and then decide the intermediate state itself. That state is what the first capture would have produced: which yaku the played card's filing puts in reach, and whether the player then holds the willow. So I move the namespace close up to just after QualifyingCards. I also move LiveCards out into reach.h, which this file now includes. CollectFrom takes the flags array and a hasWillow value as parameters instead of reading them from globals. Two small helpers go with it. HasWillow(p) wraps the pile test. QualifiesForReach(y, card, hasWillow) answers whether a card counts toward yaku y. The existing public functions just pass koi.yakuReach[p] and HasWillow(p), so their behaviour does not change. I could instead add a batched two-capture function inside this file. I'd rather not, because marking yakuMade, filling turnCaptures and calling the estimates are the capture code's job, and pulling that in here would tangle the two files.

The willow is the edge case that matters most. Capturing the willow light changes which cards qualify, so the willow status between the two captures can differ from the status before or after. That is why it has to be an explicit argument rather than recomputed from piles that may already hold both cards. The live set is the other subtle point. PlayCard clears koi.field[t] only after the two-card capture returns, so the taken card is still on the field throughout, as the header comment for the new capture function promises. Whether the played card still counts as live probably depends on when it leaves the hand, and I need to check that against what the old sequential path saw.

FileCapture and the new pair function are declared in the header, with an enum replacing the bare settled flag. Tests should compare the pair path against two sequential filings across positions. The cases I want covered are a capture involving the willow, a played card that completes a yaku, a taken card that completes one, and captures that put the opponent in or out of reach. In each case the reach flags, reach card lists and counts, yakuMade and yakuAnnounced should match exactly.